The snow game's word pick reads the shared word list and word count straight from globals. Because of that, every test of it has to overwrite those globals, save them beforehand and put them back afterwards. A failed assertion partway through can leave them changed for the tests that follow. The word rules should take the list and count from their caller, so tests can hand in their own small list without touching shared state. The game itself should behave exactly as it does now.

Today chooseComputerWord() takes no arguments. It draws Rnd(), scales it by gWordCount, adds one, clamps the result to gWordCount, and returns gWordList at that index. It returns an empty string when the index is below 1 or past the end of the list. To test it, the snow rules test saves gWordList and gWordCount, assigns a list of size kMaxWords + 1, and restores both at the end. The crossword and search puzzle tests do the same thing through SetUp and TearDown. That coupling is also the only reason these rule files include the launcher module header.

I'll give chooseComputerWord a const reference to the word vector plus a count. Its logic stays the same: the single-precision draw still maps to the last word for values just under 1, and the same bounds check still yields "". The list keeps the convention that position 0 is unused. I could instead keep the globals and wrap them in a scoped saver. That would still tie the rules to the launcher module, so passing the values in is cleaner. frmSnow::NewWord now has to pass gWordList and gWordCount itself. The puzzle NewPuzzle methods take the same pair, and the benchmark and puzzle tests build a list with a blank first slot. The include of launcher/module1.h goes away from the rules and the tests.

The test should use a local list {"", "BELL", "STAR", "TREE", "UNUSED"} with count 3. Draws of 0, 0.34, 0.67 and just under 1 should give BELL, STAR, TREE and TREE, four draws in all, and UNUSED should never be reached. With count 0 there is still exactly one draw, and the result is empty.